Reading a file by name, whether relative to a directory or through a whole-path head read, opens whatever stands at that name before checking what it is. A device, FIFO or socket is therefore opened, with whatever effects that open has, before being rejected as not a regular file. Only regular files should ever be opened for reading, and the opened file must be the same one that was checked, even if the name is swapped in between.

Today read_regular_file_at calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW when folder_is_data is given. It then runs fstat and returns NotRegular if S_ISREG fails. O_NONBLOCK only stops the open from waiting on a FIFO with no writer. The device or FIFO has still been opened by the time the type is known. A symlink under folder_is_data shows up as ELOOP, and the function then calls itself again without folder_is_data so the link is followed. read_file_head has the same open-then-check order through keep_if_regular. Checking first with a plain lstat or fstatat and then opening by name would leave a gap where the name can change. So I want one shared helper in the platform layer. It reaches the name with O_PATH, which opens no device, FIFO or socket, and judges it with fstat. Only then does it open for reading through /proc/self/fd of that same descriptor. It returns the fd, -errno, or a separate not-regular value, and fills st whenever its fstat succeeds.

In read_regular_file_at, follow_links is true exactly when folder_is_data is null. The ELOOP branch becomes a check of S_ISLNK on st. With O_NOFOLLOW, O_PATH lands on the link itself, so that check falls back to the followed read as before. Anything else that is not regular gives NotRegular. An fstat failure now reports OpenFailed with errnum set to -fd, where it used to be ReadFailed. That is probably fine, but callers that match on it need a look. read_file_head maps not-regular to EISDIR for directories and EINVAL otherwise. It also reuses st for the reserve instead of a second fstat. Reopening depends on /proc being mounted; without it every read fails with the open's errno. Tests should check that a FIFO with no writer, a directory and a symlink to a FIFO all come back NotRegular without blocking. A symlink inside a data folder should still be read through the follow path. read_file_head on a directory should report EISDIR.